Word file loading in modMain still switches on its own read-result enum, while the editor and other callers now report results through the shared outcome type. It also builds warning boxes by hand. Loading a word file should report failures through that same outcome type, and warnings should be raised the same way as everywhere else. The messages the user sees stay as they are.

Right now loadWordFile switches on read.outcome as a ReadOutcome value. NotFound, Invalid/Unreadable, OldVersion and TooMany each map to a failLoad message, and Entries goes on to take the entries. The editor session now takes a common::Outcome straight from loadFile and just checks ok(). So the word file reader probably returns an Outcome with a kind, and this switch has to follow it. I'll switch on read.outcome.kind and map NotFound, OldVersion and TooMany as before, with Ok going on to load. I won't list Invalid and Unreadable one by one. A default branch gives kInvalidFile for them and for any other kind the shared enum carries, such as Unwritable, which a read should never yield. That keeps the switch complete without naming write-only kinds. It should still be checked that Invalid and Unreadable both land on kInvalidFile.

failLoad fills in a MessageBox with Warning icon and Ok button. The other windows now call platform_.warn(parent, text, title), so I'll use that here too. I still need to check that warn keeps the same icon and the single Ok button. Tests should pin each kind to its message, and confirm that the information text is cleared on failure.